On Windows, the system error text that goes into our messages comes back in the system's ANSI code page, not UTF-8. On a French or German system, accented words such as "Accès refusé" turn into invalid bytes in the UTF-8 strings everything else assumes. Error text should always be proper UTF-8.

Today systemErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies the char buffer straight into a std::string, frees it with LocalFree, and trims trailing newlines, carriage returns and spaces. The ANSI function encodes in the active code page, so any non-ASCII letter in a localized message breaks the UTF-8 contract the rest of our strings follow. Switching the process code page or converting from CP_ACP by hand would also work, but we already have utf8FromUtf16. The cleanest fix is to ask FormatMessageW for the text and convert it. The reinterpret_cast then has to target wchar_t*, and length counts wide characters, so building a std::wstring of that length is correct. The "Windows error <code>" fallback and the trimming stay as they are. Trimming on the UTF-8 bytes is fine, because those trailing characters are single ASCII bytes.

The header comment still names FormatMessageA and has to say FormatMessageW and UTF-8. A test could check that a known code's text is valid UTF-8 with no trailing line break. It could also check that a code with no message table entry gives the fallback, though a localized system is hard to pin down in CI.